Arrays that hold each other, or that hold themselves, keep their reference counts up forever, so they are never freed, and the test fixture's tear-down reports them as left over. Such cycles should be freed when the application ends, so cleanup is complete and the leak accounting stays accurate.

Reference counting alone cannot free a cycle. When array a holds itself and also holds b, and b holds a, neither count drops to zero after the outer references go. The fixture's tear-down counts what is left, so these objects show up as a leak. The fix belongs in the application-end cleanup. It should free any arrays that are still alive whatever their counts are. A full cycle collector at run time would be much heavier, and freeing at the end is enough for the leak accounting. The risk in that end-of-run sweep is a double free or a recursive free that walks into the cycle again. The sweep probably needs to clear or detach the elements before it releases the nodes. How the fixture's tear-down invokes that end-of-run path still needs a look.

The test builds a with __CreateArray(N(1), Nul()) and b with __CreateArray(N(2), Nul()), and stores both through __SET_OBJECT with nullptr. It then links them with __AAdd(a, a), __AAdd(a, b) and __AAdd(b, a). It checks that elementCount(a) is 3, so the self-reference and the cross-reference both really landed. The real assertion is the fixture's leftover count at tear-down, which must come out clean.